The Properties window's tab captions (Summary, Keywords, Intensities, Text) are hard-coded in English. They should follow the chosen language. The open tab that the settings remember must still be restored after a language switch, including from older settings files that hold the English caption.

Right now OpenTab returns Tabs->tabText of the chosen tab, and SetOpenTab matches a stored caption against tabText case-insensitively. The settings therefore hold whatever caption is on screen. Most captions are literal English today, but Compliance already goes through tr(). Once every caption is translated, a German session would store a German caption. A later English session, or an older settings file holding "Summary", would then fail to match, and the window would quietly stay on the default tab.

I want to keep the stored value language-independent. Each tab will carry a fixed key as tab data on the tab bar, and that key is the English caption, so existing settings files keep working. OpenTab and SetOpenTab will read that tab data through tabBar() instead of tabText, which means pulling in QTabBar. The parameter then becomes a key rather than a caption, and the header comment should say so.

I considered translating the stored caption back into English, but a lookup by key is simpler and does not depend on the translation tables. A test should set a non-English language, choose a tab, and check that OpenTab returns the English key. It should also check that SetOpenTab("summary") still selects the Summary tab, ignoring case.